In the design window, pressing Tab moves focus in an order that has nothing to do with the layout on screen. On top of that, inside a page's list, Tab moves from cell to cell instead of leaving the list. Users entering data want Tab to start at the list, go through the current page's boxes in reading order (top to bottom, left to right, one frame at a time), and then reach the adjust, insert, delete and save buttons and the help box. The member and layer combos should also show their field help when focused while keeping their usual entry colour.

The design window places every widget at an absolute position. No layout decides the order, so Qt's default tab chain follows the order the widgets were created. The page builders, such as BuildWallPage, create boxes in whatever sequence was convenient to write, not the sequence a user reads. The `List` helper also builds each page's QTableWidget with tab key navigation left at its default, so Tab inside the list steps through cells and never reaches the boxes beside it. Rows in these lists are picked whole, so cell-by-cell tabbing is useless here. I'll turn off tab key navigation in `List`.

For the order itself, one option is to write an explicit chain of setTabOrder calls for every page. That is a long list of names that silently goes wrong whenever someone moves or adds a box. Reordering creation calls to match the layout is just as fragile. Since positions are already absolute, I'll derive the order from geometry. I walk a container's child widgets, skipping top-level windows, and sort them by top edge. Boxes and combos on one visual row differ by a pixel or two, so I group widgets whose tops lie within a small band of the first one in the group, and sort each group by left edge. Anchoring the band to the group's first widget keeps a staircase of slightly offset widgets from merging into one endless row.

Each sorted child is then handled in one of three ways. A QTabWidget goes into the chain itself, and then each of its pages is walked in turn. A widget that accepts Tab focus goes in directly. Anything else, such as a frame or a label, is descended into, so a frame's contents appear as a block at the frame's own position rather than mixed in with its neighbours. Labels have no focusable children, so recursing into them adds nothing. I build the full list once at the end of BuildForm, after the menus, when every widget exists, and chain adjacent pairs with QWidget::setTabOrder.

Because the pages are chained one after another, the last box of page zero is followed in the chain by the list of page one. Qt probably skips widgets on hidden pages when moving focus, so from the last box of the visible page Tab should land on cmdDesignAdjust. That depends on the buttons sorting below the tab control, which I'll confirm against their geometry. If the order comes out wrong, the test will show it.

The test should start with focus on the list of a page and press Tab repeatedly. It should compare the exact sequence of object names against the page's boxes in reading order, followed by cmdDesignAdjust, cmdDesignInsert, cmdDesignDelete, cmdDesignSave_1 and txtDesignHelp. Pages 0, 1 and 3 cover a plain page, a long page with several frames, and the timber page. Page 1 is where row banding and frame grouping matter most.

The combos also need a look. They sit in the same chains and go through the same focus handling as the line edits. I want a test that, for each member, size and soil combo on pages 0, 1, 2 and 4, checks three things. The base colour is the rest yellow before focus. It stays the same while focused, and the help box is non-empty. It is still the same after focus moves to the tab control. That pins down that combos show help without taking the highlight colour.